Case-insensitive JSON key lookup is written out twice. The embeddings response decoder and the classifier response decoder each keep their own private copy of the same helper: an exact-spelling match wins, and otherwise the first key that matches ignoring ASCII case is used. The two copies can drift apart, and any future decoder would need a third. I want one shared lookup in the base library that both decoders use, with exactly today's matching behaviour, so responses decode the same way as before and the rule is defined in one place.

Today this file has a file-local `Field(const Json&, std::string_view)`. It first tries `obj.find(key)` for an exact hit. If that fails, it walks the object and returns the first key for which `base::EqualFoldAscii` reports a case-insensitive match, or nullptr if none does. The classifier decoder has a word-for-word copy, with a slightly different comment. Both comments note that of duplicate keys the parser keeps the last, so exact-beats-folded and iteration order among folded matches are the only tie-breaks that matter. There is no bug to fix. The only problem is the duplication.

The wider fix the code points to is a shared helper next to `base/json.hpp`. I am putting it in its own `base/json_key.hpp` as `base::FindKeyFold` rather than widening `base/json.hpp`, because the classifier file does not include `base/json.hpp` today and only needs this one function. The helper takes a const Json object and a string_view key and returns a const Json pointer, so the call sites change only in name. In this file those are the "embeddings" lookup in `DecodeServiceResponse` and the "data", "index" and "embedding" lookups in `DecodeVendorResponse`. In the classifier file they are `Number` and `ReadTokenMap`. I also need to check the build target so the new header, and its source if the body is not inline, is part of the base library that both modules link. After the move, this file may no longer need `base/text.hpp` for `EqualFoldAscii`, but `base::Quote` is still used in the error messages, so the include stays.

The body must be the same as the removed copies: exact lookup first, then the first case-insensitive match in iteration order. nlohmann's default object is ordered by key, so "first match" means lexicographically first among keys that differ only in case. A hit that is explicitly null is still returned, and callers treat it as absent as they do now. The helper must not silently accept a non-object. Both copies only ever get objects, because `ParseObject` checks the top level and the vendor loop checks `el.is_object()` before lookups, so that does not change. Still, the shared version should probably guard or document the precondition.

Tests should pin down the helper directly. An exact key is preferred when "Data" and "data" both exist. A fold-only match such as "EMBEDDINGS" is found. A missing key yields nullptr. A null value comes back as a non-null pointer to null. The existing decoder tests with mixed-case keys should pass unchanged.